The test NativeFileTest.EveryTopicIsReadWhateverTheFileSpendsOnEach checks that every topic is read from a native file. Its "terse" case has too few topics to reach the reader's path that builds topics on a second thread, so that path goes untested. The case should be large enough to exercise it.

The test runs a table of cases. Each has a name, a child tag template with %d for the topic number, and a topic count. The "terse" case writes bare `<Node Name="%d"/>` elements, 3000 of them. The reader probably hands topic creation to a second thread only once a file is past some size or count. A terse file of 3000 nodes is small in bytes, so it most likely stays on the single-threaded path, and the threaded path gets no coverage from the short-record case. The "roomy" case has many attributes per node and so reaches a larger size at a similar count, which is probably why only the terse case falls short.

I'll raise the terse count to 6000 and add a comment saying why the number is that high, so nobody shrinks it later to speed the test up. The real threshold is in the reader, and I still need to check that 6000 terse nodes actually cross it. A sturdier option would be to assert which path ran, but that would need a hook into the reader. The assertion stays as it is: every numbered topic gets read.